Several test files no longer match the project's formatting rules. Many lines in the export tests run past the configured column limit, and a few include blocks are not in the order the formatter expects. The result is that a format check over the tests reports differences, and every later edit to these files brings in unrelated whitespace noise. Bring these test files into line with the current formatter settings. No test logic may change: every string, query and regex must produce exactly the same text as before, and the tests must pass just as they do now.

The test that refuses a scene too large for memory contains several lines past the current column limit. These are the lambda `add`, which appends raw values to `bin`, the `scene` construction that joins raw-string JSON pieces with `std::to_string` results, and the `refusal` regex. In the test where a directory stands in place of the target, the `EXPECT_NE` over the log also runs long. Other test files have the same problem with SQL queries and XML fragments, and some include blocks are ordered differently from what the formatter now produces. Nothing is broken at run time. The problem is that the files no longer match the style the formatter enforces.

I plan to let the formatter decide every break rather than wrap lines by hand. That keeps the output reproducible and means a later format run leaves these files alone. This explains the slightly unusual shapes. A lambda's initializer moves, together with its `=`, to the next line. The raw-string pieces of `scene` break only at the `+` operators. The regex literal splits into two adjacent string literals. Hand wrapping would look tidier in places, but a format run would undo it and bring the noise back.

The risk is changing meaning, not layout. In `scene`, the JSON text inside each R"(...)" must stay byte for byte the same, so breaks may only fall between the operands that are joined. For the regex, splitting "[0-9.]+ (MiB|KiB|bytes) are " into two adjacent literals is safe because the compiler joins adjacent literals. Still, I have to check that the space after "[0-9.]+" survives at the end of the first piece. The same check applies to the XML subset string in the other files, where a literal is cut between two attributes of a Subset element. Include order matters less. I should still confirm that moving `<sys/stat.h>` and `<unistd.h>` after `<string>`, and swapping the two assimp headers, adds no hidden dependency on include order.

No new test is needed, because the behaviour is meant to stay the same. What pins this down is the existing suite. The memory-refusal test must still exit with code 5, match the regex naming 1,002,528 triangles, and leave "previous design" in the target. The directory test must still find "the target is a folder" in the log. The SQL-based export tests must return the same positions and properties. A format check over the tests should then report no differences.